I need a way to read a registry string value exactly as it is stored. Today every string read follows "${name}" references and also accepts expandable and multi-string types. That is wrong for callers whose text must be taken literally and must be REG_SZ only.

Today getRegString goes through readString. That function takes REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, strips the trailing terminator, and always runs expandReferences on the text. A caller cannot ask for the stored value alone: a "${TestA}" inside the value gets replaced, and a value of another string type is quietly accepted. Some callers probably want the raw text, for example when reading the site's settings for who may write to a mailslot. Nothing that decides who may write should be pulled in through a reference.

I could write a second reader, but that would copy the key opening, the buffer handling and the status mapping. Instead I will give readString a trailing `plain` flag that defaults to false, so every existing call behaves as before. When the flag is set, only REG_SZ passes the type check, and any other type returns 3. Expansion is also skipped. The new public getRegText passes depth 0 and a zero lookup count, since neither is used when nothing is expanded. In the type-3 and missing-value cases, `out` has to stay untouched.

The test should write a REG_SZ value containing "a;${TestA};b" and get that exact text back. It should check that REG_EXPAND_SZ and REG_MULTI_SZ values return 3 and leave "unset" in place. It should also check that a missing value returns 2.